The joystick reader test checks the shared record after the reader has finished, expecting it to hold the state the events produce. The reader, however, clears the record to all zeros when it ends, so a game that keeps the record mapped reads all false. The test therefore checks the wrong thing and cannot confirm that the event rules work. We want the test to check two things separately: that the reader's rules turn the fuzzed events into the expected state, and that a finished reader leaves the record all clear.

Right now the harness maps its own view of the shared record and runs `RunJoystickReaderOn`. It then compares that view with `Expected(config, device, device_size)` whenever the reader is enabled. But `PublishEvents` ends by writing `*state = JoystickState{}` before it unmaps. So whenever the events leave anything set, the record no longer holds what they gave. The "at most one direction" check also only ever sees the cleared record. What the reader applies during its loop is never observed.

I don't want to add a test hook that stops the reader from clearing. Instead I'll run the same rules directly. The per-event function is currently `ApplyEvent` inside the anonymous namespace. I'll move it out as `ApplyJoystickEvent` so the loop and the test share one definition, and it will need a declaration in the header. In the harness I start from a record with `present = 1`, as `PublishEvents` does. I copy each whole `kRecord`-sized chunk of the device bytes into a `js_event` and apply it. A trailing partial record is skipped, which probably matches `ReadEvent` stopping on a short read; that needs a look. The result is compared with `Expected`, and the one-direction invariant is checked on it.

After the reader runs, the mapped record must be all zero. This holds either way: when the reader runs, it clears the record itself. When it doesn't run, the record is the fresh zero-filled region the harness truncated. The check that the shared name is gone exactly when the reader runs stays as it is.